On a busy table, a played card reaches the other three players tens of milliseconds late. Small writes seem to be held back by the transport until the peer's delayed acknowledgement arrives. This happens on raw TCP, WebSocket and secure WebSocket, and probably on the lobby's sockets too. Every socket of the table protocol and of the lobby, at both the client end and the accepted end, should send small writes at once.

A second problem is in dispatch. A room waiting for players keeps getting new connections even when it already holds enough connections that have not identified yet to fill every seat. Such a room should only take new connections when nothing better is available.

Today `findRoomForConnection` walks the rooms in order and returns the first one whose state is `AttenteJoueurs` or `AttenteDemarrageAuto`. It does not look at how many connections that room is already holding. If four clients have connected and not yet identified, a fifth still goes to the same room, even when another room is running with free seats or sits idle. I want a waiting room to count its held connections against `maxPlayers()`. It should take the newcomer outright only while `connexionsTenues()` is below that number. If it is full of held connections but still has fewer identified players than seats, it becomes a fallback. The order then runs: running-with-free-seats first, then an idle room (reset and returned as before), and only then that fallback. A held connection may still drop or fail to identify, so keeping the full room as a last resort is better than refusing the client.

The latency problem is the classic interaction of Nagle's algorithm with delayed ACK. A small frame waits until earlier data is acknowledged, and the peer delays that acknowledgement. Flushing after each write does not help. The option has to be set on the socket itself, on every socket that carries game traffic. On the server side, `webConnexions_` gets a call to a small helper, `GM_BasseLatence::appliqueAccepte(serveurWeb, socket)`. It takes the web server as well, probably because a `QWebSocket` does not expose its underlying TCP socket directly. Renaming the parameter to `serveurWeb` also keeps it distinct from the `serveur` the loop hands the new socket to. The raw-TCP accept path, the client sockets (`GM_SocketTCP`, `GM_SocketWeb`, `GM_ClientSocket`) and the lobby's accept path probably need the same treatment. I still need to check each one.

For the dispatch test, I will give each room some held connections before setting its state. Every room is first made to wait for players and filled with placeholder sockets, then moved to its target state. The existing rows keep zero held connections and their old answers. The new rows cover several cases: a waiting room with one seat left still wins. A waiting room with all seats held yields to a later waiting room, to a running room, or to an idle one. When nothing else accepts, it is returned anyway. The seat count of four is what these rows assume, so I should confirm that the test rooms default to four players.

For latency, checking each end through the public API would be weak, because the option can be set and then lost behind a wrapper. I would rather read the option from the operating system's view of the process's TCP connections. A helper lists the connections on a port and says whether each has no-delay set. Both the client and the accepted socket live in the test process, so a correct setup shows exactly two ends on the port, both without delay. Comparing a formatted string such as "2 of 2 ends without delay" makes a failure report how many ends were missed.

Edge cases shape the test. Where the process's sockets cannot be read, it skips. It also skips when there is no TLS backend for the secure rows. For table transports, the client identifies on connect, and the test waits until the room has one player. That way the room keeps the connection however long the check takes, rather than dropping an anonymous one. The lobby rows start their own `ZB_LobbyServer` on the loopback address and connect a `GM_ClientSocket` with `ws://` or `wss://`.

To show the effect rather than only the flag, a benchmark measures the delay from a card's write to its arrival at the other three clients. It runs with one table and with twelve, over each transport, and reports the sender's own echo apart.